The timing benchmark sets ReaderOpen and per-exchange times against the protocol's floor. The simulated reader sits behind a pseudo-terminal, which moves bytes instantly, so the wire part of the floor is never spent. Measured ratios can fall below 1 and the comparison means little. I want the simulator run so that the measured times reflect a real serial line.

Today the benchmark starts the simulator with only "--card 21:04A1B2C3" and compares each measurement with floor_ms. That floor counts the 10 ms pause that opens every command plus the frame and block bytes at 10 bits each (8N1) at the opening speed. The pseudo-terminal spends none of that byte time. The program therefore ends by printing an apology: ratios below 1 are possible and mean the pause dominates. That makes the wire part of the floor untested. The fix belongs in the simulator, not in the floor. Lowering the floor to just the pause would hide exactly what I want to measure. So the simulator's PtyHost gains an opt-in mode that holds each answer until the bytes in and out would have crossed the line at the host's speed. The new command-line option is what the benchmark passes.

Once the benchmark asks for line timing, the apology becomes false and goes away. The header comment gets one sentence saying the simulator now delays its answers, so the floor is the one a real reader would set. On the simulator side, the hold must combine with the receive idle time-out in the same wait. An idle wake must not fire line_idle unless the idle time has truly passed. If the speed is not yet known, I send at once. To test it, the measured-to-floor ratios should stay at or above 1.